The World test file drifts from the project's formatting rules. The header matching the code under test does not come first among the includes, and one expectation is wrapped by hand. I want it to match the formatter's output, so format checks pass and formatting noise stays out of later reviews.

The test file includes engine/World.hpp in alphabetical order, after Application, Behavior, ComponentCollection, EntityCollection and Label. The formatter's include rules probably treat it as the main header for these World tests, so it has to come first. Listing it first also means the header is compiled before any other engine header, which shows whether it can stand alone. In MovingToAnotherWorldRemovesFirstAndNeverInitializesTwice, the EXPECT_EQ on the lifecycle log is continued under the brace, and the formatter wants it broken after the opening parenthesis instead. World's implementation file is being reformatted the same way, with short bodies placed on their own lines and long signatures rewrapped.

This is formatting only. Test names, expected vectors and assertions keep their meaning, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.